The benchmark suite only measures a full-screen repaint. Nothing times the path users hit most on a device: scrolling a long owner-drawn list view. In that path the parent paints every row itself, and the scroll bar code is also being reworked for thumb dragging.

I want a benchmark that fills the screen with a list view of about ten thousand owner-drawn rows and pages through it. Each step should repaint the rows the new page brings and compose the screen. The per-page cost should then be visible and tracked against a goal of well under 2 ms.

Today this benchmark file registers only FullRepaint, in milliseconds, and then calls BENCHMARK_MAIN. Meanwhile the scroll bar is changing. Drawing and hit testing now share one thumb computation, and stylus drags on the thumb become their own hit kind that sends SB_THUMBTRACK. Scrolling a long list is the user-facing path where that work and the list view's own repaint add up, and nothing measures it. I want a number I can watch before and after the scroll changes land, and against later rendering work.

The scenario should look like a real application, not a bare control. I register a host window class whose procedure answers WM_MEASUREITEM with an 18-pixel row height. For WM_DRAWITEM it paints each row the way a typical contact list would. It fills the row with a solid brush, lighter or darker depending on ODS_SELECTED. It draws one of two 16×16 icons from an image list. It draws a name in Tahoma with DT_END_ELLIPSIS. The names mix Latin text, Cyrillic and longer strings, so text layout and truncation get exercised rather than one cached glyph run. The list view is LVS_REPORT with LVS_OWNERDRAWFIXED and no header, at 240 by 320, with one 240-wide column. It holds 10,000 items, inserted with redraw turned off so setup stays cheap.

For the timed step I send WM_VSCROLL with SB_PAGEDOWN rather than simulating a stylus drag on the thumb. Paging is deterministic, and each step brings a full page of fresh rows, which is the worst steady case for owner drawing. Thumb drags would make the amount of new content depend on pixel arithmetic. When LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE reaches the item count, the step sends SB_TOP instead, so a long run keeps cycling rather than idling at the bottom. After each scroll I call UpdateWindow so the paint happens inside the iteration. I then read DeviceGetPixel at the screen centre through DoNotOptimize, which makes the composed screen part of the measured work.

Edge cases I need to handle:
- The framework may invoke the benchmark function more than once, so the image list and font are created lazily behind null checks rather than recreated each time.
- The class registration simply repeats; I should confirm a second RegisterClassW is harmless here.
- The host window is destroyed at the end, which also takes the list with it.
- The brush is created and deleted per row, so nothing leaks across thousands of draws.
- I set ZAVO_BACKEND to headless before creating any window, and run DeviceRunUntilIdle after filling the list, so setup painting is not counted.

The drawing procedure relies on g_icons, g_font and CreateIconFromPixels at file scope. I need to check these exist where the benchmark can see them, or add them alongside. The procedure sits outside the anonymous namespace, after it. The new benchmark is registered with the same millisecond unit as FullRepaint.

A benchmark asserts nothing, so the 2 ms goal lives in the comment above it. The behaviour underneath is pinned by the scroll thumb tests elsewhere. They check that a window's own bar reports the drag in order, and that a long list view follows the thumb during SB_THUMBTRACK and settles on SB_THUMBPOSITION. When I first run the benchmark, I should check that the top index actually advances between iterations. Otherwise it would quietly measure a no-op repaint.